The known-hosts file beside kurz.ini is read and trusted even when someone else owns it or group or others may write it, and saving writes through a symbolic link. Kurz should refuse such a file on look-up and on save, with a message that names the file and the fix.

Today readLines loads the known-hosts file whenever it exists. store reads the old lines, then rewrites the whole file atomically with owner-only permissions. No check on ownership or mode comes first. I'll call CheckPrivateFile with Read inside readLines and with Write at the top of store, before anything is read. A missing file still makes find return nullopt. An empty path still throws CreateError before the check runs. The failure gets its own UnsafeFileError rather than CreateError, because the caller has to tell "cannot write" apart from "must not touch" and show the fix.

The header comments on the class, find and store must say what they now throw. Callers that only catch CreateError probably need a look. Tests should pin down three cases. A file writable by others makes find throw. A symbolic link makes store throw and leaves the target as it was. An owner-only file still works.